The simulator still describes demodulator registers with its own hand-written register numbers and bit masks, such as the AGC-high and capture-control constants. The fault injector's stuck-flag logic should use the shared register field map instead, so the fault model cannot drift from the real layout.

RandomFaults::stuck_flags takes a register number. It compares that number to kRegAgcHigh and kRegCaptureControl, and while a stuck stretch lasts it hands back kAgcReadyBit or kCaptureDoneBit, using up one read of the stretch each time. Those names are a second copy of the layout that the shared Field descriptions (reg::agc_ready, reg::capture_done) already hold. The rest of the simulator is moving to those fields too. So I match against reg::agc_ready.reg and reg::capture_done.reg. The AGC flag comes from reg::agc_ready.mask(). The capture flag comes from reg::capture_done.put(0, kCaptureComplete), the same expression the board's read path uses to set that flag.

The parameter becomes `number`, because `reg` is now the namespace, which the parameter would shadow. The header's declaration and comment need the same rename. The behaviour has to stay the same. A test should check three things: 0x38 loses bit 7, 0xEA loses bit 6, and any other register, or a finished stretch, gives 0 without using up a read.